RTF files from Russian, Chinese or Japanese Word installs open as garbage in the reader. Their `\'xx` bytes are taken as Western text no matter what the file says. Such files should read correctly, using the document's `\ansicpg` code page or a font's `\fcharset`. Double-byte characters must stay whole. An unknown code page should fall back to Windows-1252.

The RTF reader's foreign-forms test covers line breaks and lone surrogates, and its hex-escape cases are all Western. As far as I can tell, the reader turns each `\'xx` byte into a character on its own. So Cyrillic, GBK and Shift-JIS text comes out wrong, and a two-byte character is split. The reader has to track the document's `\ansicpg` and the per-font `\fcharset` from the font table. It should keep a decoder for the active font through groups, and feed bytes to it so that a lead byte waits for its trail. Decoding byte by byte with a lookup table would not handle multibyte code pages, so a stateful decoder per code page is the better route.

The edge cases are these. In Shift-JIS a trail byte can be `\` or `@`, and a `\` trail byte arrives written as `\\`; the reader must not treat it as a control word. A font's charset overrides the document code page only inside that font's group. An unknown code page such as 99999 should decode as 1252 rather than fail. The tests should cover each of these: 1251, 936, 932 with an escaped and a literal trail byte, a `\fcharset204` font beside a default font, and the fallback.